Failure reporting in the networking code goes through a separate free helper that takes the task context as an argument. Every caller has to include an extra header and pass the task explicitly. Failures should be reported directly through the task context, the same way messages and status already are, so the email-sending code reads consistently with the rest.

In this file, when the mail program accepts the message but can't be told to send it, the code marks `handedToMailProgram` and returns `LReportFailure(task, ...)`. That is the only reason it includes "net/report_failure.h". The same pattern is used in the sendmail delivery, the SMTP conversation, the delegate download and the connection-test code. The task context already exposes `ReportMessage` and `SetStatusText`, so failure reporting belongs on it as `ReportFailure` and `ReportFailureF`. I'm converting every caller together rather than keeping the free function as a wrapper, so that only one path remains.

Here the message text and the returned status must stay the same. The method presumably still returns the failure code the caller passes on. I also need to check that the old free function did nothing beyond what the method does, such as recording the last failure text. The SMTP refusal message now appends `LFailureText()`, so recording still matters. With the include gone, the file has to compile without the old header, and other users of it need a look. A test should confirm that the mail-program branch returns the failure status, shows the same text, and leaves `handedToMailProgram` set.